The job engine still carries a load-and-record-skip helper and a write-and-record helper, plus the result's own image writer behind them. Jobs probably no longer go through them, so they are dead weight that suggests a path nobody takes. They should go, with no change in any job's behaviour.

Today `CJobEngine::LoadSource` calls `LoadImageFile` and, on failure, records the path in `m_result.m_skipped` as an `Unreadable` problem and reports it. `CJobEngine::Write` hands off to `CJobResult::WriteImage` and then reports. That writer saves through `SaveImageFile` with the commit options, records a `WriteFailed` failure or appends the path to `m_written`. With the stacking code now living in its own module and the merge job building its own problems from the stacker's failure, I expect nothing calls these wrappers. I still need to grep for callers before relying on that. Keeping them "for convenience" would only leave a second, untested route for loading and writing.

I will drop both engine methods and their declarations in the protected section. I will also drop `CJobResult::WriteImage` and its comment in the result header. `BeginFile`, `Trash` and both `Fail` overloads stay as they are. `JobProblemKind::Unreadable` and `WriteFailed` may still be used elsewhere, so I leave them alone. The `m_skipped` and `m_written` lists also need a look before anyone thinks of touching them. The clean build is the main check. Any test that called `WriteImage` or `LoadSource` directly has to be removed or moved onto the path the jobs really use. The existing job tests should still report the same skipped, written and failed paths.